When a tab- or comma-separated text file has a double quote in the middle of a cell, such as O'Neil "B", the reader treats it as the start of a quoted section. The cell comes out wrong, and the separators and line breaks after it get swallowed. Only a cell that begins with a quote should count as quoted. A quote anywhere else should be kept as an ordinary character, so that hand-written sheets with quotes in names import correctly.

At present readText sets quoted whenever it meets a double quote outside quotes, no matter where in the cell the quote falls. A stray quote partway through a cell therefore turns on quoted mode. From there the reader probably treats the rest of the row, and possibly later rows, as one quoted cell, and it drops the quote characters. The header comment promises the looser rule ("a cell in double quotes"), so the code and the comment agree. Both are wrong for real files.

My plan is to track whether the current cell has started. I set cellStarted when an ordinary character or an opening quote arrives, and clear it at a separator and in endRow. A quote then opens quoted mode only when it is the cell's first character. Otherwise it is added to the cell like any other character. I prefer this to guessing from context, because it matches how common spreadsheet programs read CSV. A leading space before a quote now also makes that quote literal. The doc comment needs to state the new rule. The test should take a tab-separated row holding O'Neil "B" and expect the cell text to come back intact with both of its quotes.